The staff usage reports read their report host from the SERVER2 key in Main.ini's [REPORT] section. When that host does not answer, the report screen still tells the clerk to check the SERVER key. That points them at the wrong setting. The message should name the key the screen actually read, so the clerk can fix the right address.

Today ReportViewer builds its "server not answering" text in unreachableText. It is used both by checkServer and by replyFinished when no HTTP status comes back. The text hard-codes "[REPORT] SERVER". The viewer only receives an address, so it cannot know which Main.ini key that address came from. UsageReport also bypasses openServerReport when onSecondHost() is true and calls OpenReport with ReportServer2Base() directly. Meanwhile showEvent in TfrmCZS020 always probes ReportServerBase(), so the early check pings the wrong host for those screens.

I'll give the viewer a settable key name that defaults to "SERVER", store it, and pass it into unreachableText. The viewer stays agnostic about Main.ini. The screen tells it the key, and it only formats the message. I prefer this to parsing the key out of the address, which can't be done. On the screen side, virtual reportServerKey/reportServer overrides let UsageReport route everything through openServerReport and showEvent, so the early check also uses the right host. Screens that don't override keep SERVER.

A test should point SERVER2 at a dead port and open TfrmCDS040 and TfrmCDS060. It should assert the Failed status, a message naming SERVER2, and that the main host got no request.